orvsheet takes a font and an output PNG, and it handles bad arguments loosely. An argument like "-x" is read as a font path instead of being rejected. Its usage message is hand-written and differs from the sibling tools. If writing standard output fails, nothing is reported. It should reject unknown options, word its usage errors like the other tools, and report a failed standard-output write.

Right now orvsheet answers --help and -h, then checks only that argc is 3. A wrong count prints its own fprintf line and returns 2. Any other dash-prefixed argument slips through as FONT or OUT.png. The same check-and-message block is copied in gfxscene, orvfont and the textdemo, each worded a little differently. So I'll call the shared ztools helpers instead of patching each copy. checkOutputAtExit("orvsheet") goes first, so the program name is set before any usage message. It also makes a standard-output flush failure at exit get reported, and the exit status becomes 1. Next comes firstOption, which rejects anything starting with '-' that isn't a bare "-". Then usageError handles the argument count, keeping the exit code at 2 and the "--help says more" suffix.

The help check has to stay ahead of firstOption, or --help itself would be rejected as an unknown option. A lone "-" still counts as a path. Tests should check a few things. "orvsheet -x a b" should exit 2 with "unknown option -x". A wrong count should give "give FONT and OUT.png". --help should still exit 0.